When the settings dialog has quality mode picked for the video rate, the size estimate label only says something like "Size depends on the picture". For bit rate or target size it gives a figure, but for quality, which is the mode where people most want to know what they will get, it gives nothing useful. The dialog should estimate the output size of the currently selected file with the choices as they stand, before they are saved, and show that figure. Nothing should be written to the settings file until OK is pressed.

Today SaveFormatChoices does two jobs in one body. First it copies the dialog's boxes and checks each enabled typed box through CheckTypedValue, returning early with CheckFailed if one fails. Then it builds the format section's key list from those boxes. That list holds paraVideoEncoder, the h264 extras from H264Extras (which report skipped lines into result.Skipped), the sample rate and audio bit rate, and the rate control keys when save.Rate is set. Finally it appends the lstformat folding values and FormatName and writes everything in one replacement. An estimate of an unsaved choice needs exactly the middle part: what the section would say after saving, turned into a TFormatChoice that a conversion could use. The only way to get that now is to actually save.

My plan is to move the key-building into an anonymous-namespace helper, SectionValues. It takes the profile, the save and an explicit boxes array, plus an optional pointer for skipped lines. SaveFormatChoices keeps its validation, passes its checked copy of the boxes and &result.Skipped, then appends the folding and caption values as before. So what gets written should stay as it is. Taking the boxes as a parameter matters because the saver uses the checked copy, where box.Text has been replaced by check.Value.

On top of the helper I want ChoiceOfSave. It starts from ReadFormatChoice on the current settings for save.Code, so anything the dialog does not hold keeps its stored value. It then walks the helper's values and matches each key case-insensitively against ParaKeys entries whose Use is TParaUse::Choice, assigning through Field or OptionalField. Last, it takes save.Rate directly rather than re-parsing the rate keys. Mapping back through ParaKeys seems better to me than building the choice field by field by hand, because the saver and the estimate then share one definition of which box feeds which key. Writing to a scratch TIniFile and reading it back would also work, but it is heavier than a small in-memory merge.

Some edge cases need care. ChoiceOfSave uses save.Boxes unchecked, so a half-typed value goes into the estimate as typed. Since this is only an estimate and nothing is written, I accept that, but it is worth knowing. It passes nullptr for skipped, so H264Extras has to tolerate a null sink; I need to confirm it does. If a key matches a ParaKeys entry that has neither field pointer, it is simply ignored. The section name from FormatSection(save.Code) still comes out of the helper, though the values' section does not enter the match, only the key.

Other code has to change too. The header declares ChoiceOfSave and needs the FormatChoice include. The dialog gets a single-shot timer, 400 ms, that fires AskEstimate when quality mode is shown and a RequestEstimate callback is set. It holds the returned key and accepts an EstimateArrived answer only when the key matches, showing "≈ size for the selected file" or "Size unknown" with the error as tooltip. The main form wires RequestEstimate to EstimateCurrentFile and connects TSizeColumn::Estimated. VideoBytes on TCustomFFmpeg goes away, so I should check that nothing else still calls it.

Tests should pin three things. First, SaveFormatChoices writes the same values as before, including Skipped for h264 and the early return on a bad typed box. Second, ChoiceOfSave reflects changed boxes and save.Rate while leaving unrelated stored fields as ReadFormatChoice gave them. Third, it writes nothing to the settings.